When the console launcher's notice request keeps failing, the engine retries quietly, and the terminal shows nothing until the final "request failed" question. Users can't tell whether the launcher is hung or why it is waiting. Each failed attempt should appear on its own line with the reason, the attempt number out of the total, and the address. The progress line should also show sizes, speed and time left while still fitting an 80-column terminal. The log should record each question with the answer given, and why the run ended.

Today the fake services in the console host tests deliver only the notice result. StartNoticeRequest starts a worker that calls m_notice with the version.txt address and the configured result, and nothing else. The engine's retries are invisible at this level. A failing notice request goes straight from "获取游戏更新地址..." to "无法完成游戏资源更新，请求失败!", with no sign of what went wrong in between.

The HTTP layer is gaining an observer that reports each failed attempt (address without query, reason, status, attempt n of N) before its pause. The flow's Init registers a callback on the services that forwards each failure through the post gate as an AttemptFailed progress message. The console host turns the resulting FlowAttemptFailed event into a line of the form "reason, attempt n/N: url". The services interface therefore grows SetAttemptFailureCallback, and the fake has to override it or the test file stops building. I'm making this a flow event instead of having the host write the status text. Status text replaces what the window shows, and the run's state should stay as it is. An event lets the console print a lasting line while another host is free to treat it differently.

In the fake I keep a noticeAttempts vector and have the worker replay those failures through the stored callback before it calls m_notice. The worker captures the attempts by value, so it never reads the test's vector from another thread. Because the failures and the result are reported from the same worker in order, they should arrive at the host in that order too. That lets the test assert one contiguous block of output: the status line, three "host unreachable, attempt k/10: http://notice.test:8005" lines, then the failure question. The host ends any open progress line before printing, which keeps these lines from being glued to a redrawn bar.

The same test covers the logging. With input "2\n" the run should exit with kConsoleExitNoticeFailed. A LogCapture from the shared test support should find "asked (retry notice): 无法完成游戏资源更新，请求失败!; answer: 退出" and "run ended: the notice request failed". ShowMessageBox splits into asking and logging, and Terminate logs the end reason, so the answer is recorded whichever way it came.

The second test pins ConsoleProgressDetail. The speed part appears only when bytesPerSecond is above zero, and the time part only when secondsLeft is at least zero; "512 B / 2.0 KB" covers both being absent. Plain bytes print as an integer. Larger sizes use one decimal in units of 1024, up to TB, where the unit stops climbing, so 2^50 bytes reads "1024.0 TB". 1023 GB stays in GB. Time switches from "45s" to "m:ss" to "h:mm:ss", and anything from 100 hours up becomes "99:59:59+".

The width bound is the point of the second test. The bar takes 20 columns and with the percentage 29, so the detail must stay within 51 columns. I check the widest plausible case: every size one byte under 2^40, which rounds up to "1024.0 GB", and 99 hours left. That string must stay within 80 − 29 columns, so a later change to the wording or units fails loudly.